The Configure, Source Types and Calibration buttons in the main window do nothing useful yet. With no tester they show the "No Voltiq device selected." error, and with one they do nothing at all. Each should open its configuration dialog, modal over the main window, when a tester is connected.

Right now MainWindow::OnCommand lumps IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION in with IDC_MESSAGE_TRACER and IDC_GRAPHS. All five only call RequireTester(), so the error appears when nothing is connected, and when a tester is connected nothing opens. The rules class talks to the platform through the shell interface. It already has OpenUserGuide there, so the natural step is three new pure virtuals on that interface: OpenTestConfiguration, OpenSourceTypes and OpenCalibration. OnCommand calls each only when RequireTester() passes. The rules stay platform-free, and the message tracer and graphs keep their gate-only behaviour.

In the Win32 shell I implement them by calling ShowTestConfiguration, ShowSourceTypes and ShowCalibration from the config dialogs header. The dialogs need the instance, the owner window, the controls, the prompts, the tester and the live state. I bundle these in a small DialogOwner() helper that reads the controls and prompts from parts, so it must only run after parts is set up. The test double in the rules tests has to implement the new methods and record which dialogs opened. The test should pin down that nothing opens while disconnected, and that after connecting, the three commands open configure, source and calibration in that order with no extra error messages.